Folder entries in the Recent directory are always written as Windows `.lnk` shortcut files. On desktops that don't understand `.lnk` files, these entries are useless: file managers and shells can't open them. Corvane should be able to create plain symbolic links instead, named exactly after the folder with no `.lnk` suffix. The choice belongs in the user's config as the shortcut format, and `lnk` should still give today's behaviour.

Right now `EntryFormat` has only `WindowsShortcut`. So `entry_file_name` always appends `.lnk`, and `is_entry_file_name` only accepts names that `is_shortcut_file_name` recognises. `write_folder_entry` always goes through `write_link` with a `shortcut_link(target, true)`. Nothing reads a format choice from the config, so every entry is a `.lnk`.

I'm adding a `SymbolicLink` case to each switch, and a small `entry_format(const Json &config)` that reads `shortcut_format`. When that value is the text `lnk`, the format stays `WindowsShortcut`. Any other value, or a missing key, gives a symlink. A symlink entry is named exactly after the folder. It counts as an entry when the name is non-empty and isn't a shortcut name, so a leftover `.lnk` in the same folder won't be treated as a symlink entry.

For writing, I'll use `read_symlink` and `put_symlink` from `platform/fs.h` rather than the shell-link path. `only_if_changed` short-circuits when the existing link already points at the target. Errors are logged under the same `create_shortcut error:` prefix the shortcut path uses. I also need `is_own_folder_shortcut` here: it reads a shell link and confirms it is one we created, meaning the description equals the target and the target is the same path as the folder.

Because the default now produces symlinks, callers need a look. The tray test's expected Recent entries lose their `.lnk` suffix. Tests should pin down that entry names carry no suffix, that a missing `shortcut_format` yields symlinks, and that rewriting an unchanged symlink is a no-op.